The case database tests still run on the application test base and its global app context: the app path comes from the program state, and teardown closes a program-wide database. The case store should be testable on its own, without the application layer.

CaseDbTest derives from AppTest today. Its TearDown calls closeDB() and then AppTest::TearDown(), and makeFolderReadOnly reads app().State.AppPath. The fixture also carries reportsAt, which counts prompt messages ending in a location. That helper only makes sense where failures go through the program's prompt layer. With the case database now a store object and the SQL script helper moved into core, the fixture can sit on CoreTest. That way case-database behaviour is checked without the app context or the recording shell.

So the fixture closes its own store in TearDown and then calls CoreTest::TearDown. makeFolderReadOnly takes the folder from CoreTest's appPath, chopping the trailing separator as before. Restoring permissions stays the same. reportsAt goes away here. The program-level tests that check reports by location have their own copy on an AppTest-based class, along with closeDB and the AppPath read. Includes change to core/sql_script.h, and the old casedb/case_db.h is dropped. The header probably needs the matching base-class, store-member and helper edits. Tests should still pin down that the read-only file and folder permissions are restored after every test.